The command tests check what the program did by reading its widgets. They look at the text of the talk memo and at the cells and header of the user grid. That ties the tests to how the main window happens to show its data. The tests cannot follow once the talk pane and the user list are moved onto models held by the station. The tests for sending talk text and for the update button should check the station's own talk lines and its user names instead. The UI should be checked only where it really matters, such as the user list's header caption.

Three command tests read widget state today. The refused-line test expects Memo1's plain text to be empty. The spot/announce/talk test compares Memo1's text with "[12-07 21:07]-Q2XYZ de NOCALL: hi". The update test seeds UserGrid by hand: it sets a row count of 2, puts an item with "Q1ABC" in row 1, and sets a "Users here" header. It then checks that the row is blanked and the header reads "Local users". Other tests now ask the station for talk().Lines() and users().Names(), so talk lines and users are probably held as data there. Filling cells by hand would get around that data, so these tests need to go through it too.

I check the talk pane through station().talk().Lines(). For the refused send, I expect no lines at all, and the edit still keeps "hi". For the successful one, I assert there is exactly one line before reading front(). That way a missing line fails cleanly instead of reading past the end. The exact text, with its dash after the time, stays the same. For the update test, I seed the list with station().users().Add("Q1ABC") and not through the grid. After the click, I expect Names() to be empty and "sh/users" to be the only command sent.

The header caption is still something the user sees, so I keep that check, but read it through the model's headerData. horizontalHeaderItem works only for a QTableWidget, and UserGrid is probably becoming a plain view over a model. I drop the old row-count check of 2. Blank rows were a detail of the grid; an empty name list says the same thing better. Other tests and helpers that read the memo or grid directly probably need the same treatment. That still needs a look across the suite.